The parallel-port (LPT) programmer board cannot be used: when LPT is chosen, the board search never finds anything. Users with that board need a working link to it, including a way to name which /dev/parportN device to search first, from both the GUI and the pager command line.

In BoardSetup, the Lpt case of the interface switch does nothing but break, with a comment saying its board search finds nothing. So BoardOptions carries a serial --port but nothing for a parallel device, and BoardSetup holds no object that can talk to port registers. I am adding an lpt option to BoardOptions and a PortIO owned by BoardSetup. It sits beside link_ and is declared before it, so it outlives the LptLink that borrows it, since members are destroyed in reverse order. In the Lpt case, BoardSetup builds a ppdev-backed PortIO from options.lpt and wraps it in an LptLink. For now it reports an error when a simulated memory is asked for, because no simulated parallel board exists yet.

The callers must forward the new option. The GUI offers --lpt in place of --port when the build is not the USB kind. The pager CLI gains --interface usb|lpt and --lpt, and now forwards the interface kind into BoardOptions. It rejects mixes that make no sense: --lpt with --simulate, --port or --trace on lpt, and --lpt on usb. It also calls prepare(access) on the link once it opens. Tests should pin those option conflicts and the simulate-on-LPT error.